The windings window's settings (secondary, extra coil, primary shape and dimensions, top load) are not saved in a project file. They are lost when a project is saved and reopened. Projects should keep and restore these choices like they do for the other windows.

This header already declares put/take pairs for the magnifier, tolerance and mode-explorer settings. Each pair copies a window's inputs into a Project section and reads them back. Nothing like that exists yet for the windings window, so its choices never reach the project. I am adding put_windings and take_windings. They take coil::WindingChoices, so the header needs "coil/windings.h". This keeps to the existing pattern and avoids a one-off serializer. On the implementation side I need a "windings" section that lists every real key plus two choice keys. The choice keys are the primary shape (spiral/helix) and the top kind (toroid/sphere), stored as the enum's integer.

In take_windings, anything other than index 1 maps back to the first value, spiral or toroid. A key that is missing keeps the current field value, the same as real_or. The tests should cover three things. A put/take round trip must keep every field. The project window tests must reach Fwindings through the "windings" section and its Alt+W menu entry. And when no project is open, the default project text must include default_winding_choices().